In exact mode, the search for the extremum of a critical line (key 22) should take the slope of the line from the p and T derivatives, at fixed x, of d2G/dx2 and d3G/dx3, instead of solving neighbouring critical points and differencing them. That slope is only as good as those derivatives, and nothing checks them yet. A test is needed that compares them with careful numerical differences at the reference states, for both equations of state, both co-volume rules, and liquid and gas roots, so a wrong derivative cannot quietly move the extremum.

The exact routine takes the root I.x at p, T and x and polishes it. It builds the volume as a Taylor series in x along the root, since dG/dp is V. It gets dG/dT as A_T at that fixed series, from an order-4 difference in T over 1e-3 of T. The second and third x-derivatives of these give the four numbers. The independent check is to run the same order-4 central stencil directly on the composition derivatives d2Gdx2 and d3Gdx3, stepping p and T by 1e-6 of their values. The existing ExactMode tests compare exact values with order-4 ones in the same way, so this fits alongside them. I keep the step at 1e-6 because a wider one is truncated where the phase is soft. A smaller one would leave mostly rounding.

The reference states need filtering. Near the pure ends, d2G/dx2 behaves like T/x, so the difference in p or T is mostly rounding. I therefore skip x below 0.01 or above 0.99. I also skip states whose d[5] has magnitude below 1e-3, the softest phase, where even the narrow stencil suffers. Each remaining state has several roots, so I set sortg to 0 and allv to 1 and call allG. I pick the root whose volume is nearest the state's Vroot and set I.x to it. This way the exact routine and the stencil evaluate the same phase, whether liquid or gas.

The tolerance is 1e-6 of the numerical value plus 1e-9, so items that happen to be near zero do not fail on a purely relative scale. Each failure message carries body1, body2, x and the item index, so the failing component and state can be found. Finally, I count the states that pass the filter and require at least one. Otherwise a change to the reference table could make the test pass while checking nothing.